The burst check is too loose across. It accepts a burst whose middle is anywhere within `reach` pixels of the struck figure's box on every side, so a spark drawn on the striker's own chest, with the struck figure standing behind it, still passes. The check should reject those bursts. A kick's spark that sits short of the body, between the striker and the figure it faces, should still pass.

Today `lies_on` takes the middle of the burst's solid pixels and asks whether it lies within `reach` of the struck figure's solid box in both x and y. The margin is the same on every side. That margin has to be wide to allow for a foot meeting the figure short of its body. It is wide enough that a burst on the striker itself can pass when the victim stands just behind it. I want the wide horizontal slack only when the striker actually faces the figure. Otherwise the slack across should be 2 pixels. The vertical slack stays at `reach` because kicks land high.

So `lies_on` gains a `toward` flag. In `judge_bursts` I find the striker with `striker_of`, place it, and read its mirror_x flag. A mirrored striker faces toward the figure if q.x > s.x; an unmirrored one, if q.x < s.x. I should check that this direction convention matches the sprites. If there is no striker, or it does not show as a figure, `toward` stays false. A test should pin three cases: a spark short of the body on the facing side passes, a spark on the striker's chest with the victim behind fails, and a burst far off fails. The header comment also needs the new rule.